The pick-difference tables are counted with a 16-byte compare wherever the processor has SSE2, and a game-by-game count is used only on processors without it. On our builds that simpler count is never compiled, so nothing checks that the fast path gives the same week, season and Monday differences as a plain comparison would. I want both comparisons to be reachable on the same machine, and a test that shows they agree on hard inputs.

Today `gamesDiffering` is chosen by the preprocessor. Under `__SSE2__` it loads two `__m128i` halves of a week and counts agreeing bytes with `_mm_sad_epu8`. The loop that compares `mine[g] != theirs[g]` lives only in the `#else` branch. A test can therefore only exercise whichever one the build picked. I will compile the portable loop unconditionally as `gamesDifferingPortable`, rename the vector one `gamesDifferingSse2`, and let `CalcPickDifferences` take a comparison choice so a caller can ask for `PickComparison::GameByGame`. Existing callers probably keep the fastest path by default. A runtime branch inside the pair loop would sit in the hottest spot, since it runs for every pair of members and every week. So the pair loop becomes `countDifferences`, templated on the comparison function: each instance calls its comparison directly, and the choice is made once outside.

The test should start from the largest random pool and compute the tables twice on identical copies, one per comparison. It should then require every output table to match: `pickDiffWeek`, `pickDiffTotal`, `pickDiffMonday`, `uniquePicks`, `uniquePicksWeek`, and `memberPicks` itself. The inputs need the awkward cases. Stale `UniquePickFlag` bits should be left on a third of the members' picks, because the codes must be stripped before comparing. One member should have no picks at all, and `openDates` should be set to give a week of one game and a week of none. Asserting that `pickDiffTotal[0][7]` is positive guards against two tables that agree only because both are empty.